The provisioning tool can only create a host folder's databases on a server that uses the product's built-in administrator password. A site whose Firebird server has its own administrator password cannot be provisioned. The tool should accept the site's credentials the usual Firebird way, through the ISC_USER and ISC_PASSWORD environment variables.

Today CreateDatabaseFromScripts puts user_name=SYSDBA and the fixed product password into the database parameters, so every database the provisioning tool creates logs in as the default administrator. The connection layer already keeps site credentials for a process, which ImpostaCredenzialiSito sets when a dati.ini names a user. The DPB builder, though, only falls back to DbDefaults, so it never sees them. My fix routes everything through that existing mechanism. The provisioning main reads ISC_PASSWORD, and when it is set it registers the site credentials. The user comes from ISC_USER, or is SYSDBA when ISC_USER is empty.

CreateDatabaseFromScripts no longer hardcodes a user. BuildDpb uses an explicit user or password first, then the site's pair through a new accessor CredenzialiSitoCorrenti, then the defaults. A site password is only taken together with the site user. The provisioning file must include DBConnection.h. If ISC_USER is set but ISC_PASSWORD is not, the user is ignored; that seems acceptable. A test should check which credentials the DPB gets when there is no site pair, when there is a site pair, and when an explicit user is given.